The port's runtime carries test-only machinery: the scripted foreground window and scripted keyboard and mouse state live inside the core window and input code, and headless mode is just a global flag. That couples the game's build to test scaffolding. Headless behaviour should be supplied wholly by the headless library that only tests and headless tools link. The game should never contain it, while tests keep the same foreground, input and drawing behaviour.

Right now the window state keeps foregroundScripted and scriptedForeground, set through SetScriptedForeground and ClearScriptedForeground. When headless, GetForegroundWindow returns the scripted window if one is set. Otherwise it returns the last shown window, and only if that window is visible. SetForegroundWindow, while scripting is on, just records the handle instead of raising the window on the display. The input and d3d9 code do the same with their own Script() state and a MemoryDirect3D. I am moving all of this behind a HeadlessRun table of function pointers that the headless library installs. IsHeadless then just means headlessRun is non-null. Here I drop the two fields and the two setters. GetForegroundWindow asks headlessRun->scriptedForeground for the window and falls back to the last shown window. SetForegroundWindow hands the window to takeForeground when a scripted foreground is active, and otherwise shows and raises it as before.

I test IsHeadless before dereferencing headlessRun in SetForegroundWindow, because the old code reached the scripted branch without checking for headless mode. When not headless, behaviour must stay as it is: the window is displayed. The test setters and their state probably move into the headless library, and its callers still need a look. Tests should pin down three things. A scripted foreground is returned. SetForegroundWindow under scripting switches it without showing the window. With no script, the last visible shown window is reported.